When a signal ends a many-file run, the line naming the interrupted file always says it was left as it was. That is wrong if the signal lands after its converted text is already in place. The message must match what is actually on disk.

ConvertFile takes the converter, the two names and a WhenBusy choice, and reports only when it returns. Now that SIGINT, SIGTERM and SIGHUP end the process from the handler, the caller never gets that report if the signal comes late in the run. ConvertManyFiles can set the broken-off line only before and after the call. So a signal between the result being moved into place and the return prints "broken off, left as it was" for a file that is already converted.

I'll give ConvertFile an optional callback that is passed down through ConvertFileSteps to Deliver. It runs right after the result is in place, with the three signals held back, and before the attachments are saved. Holding the signals means the handler sees either the old line with the old file, or the new line with the new one. Inspecting the report afterwards can't do that. The callback defaults to empty, so other callers are unaffected, and the header needs <functional>. A test should signal the run before the write and check that the file is unchanged and the line says "broken off". It should also signal after the write, during attachment saving, and expect "converted, then broken off".